The app-server supervisor learns about ended servers from a SIGCHLD handler that reaps every child into a fixed-size table, which the service loop drains later. If the table fills up, ends are left for the drain to catch, and the whole scheme depends on global state that tests must reset by hand. Server state is a bare integer (-1, 0, 1). The wait in the service loop should itself collect every ended child, with none missed or left a zombie. Record states should read as named values. The supervision tests should check this behaviour without touching the signal table.

Today the supervision tests install the child handler in SetUp and clear the global termProcs table in SetUp and TearDown. The handler reaps every child of the test program from the first buildTables on. waitForEnds polls termProcs.count. The drain in waitAndUpdateTerminated then walks the table entries, and one test fixes that it does so newest first. Another test fills all TERMPROCS_SIZE slots with fake entries to prove that a child ending while the table is full is still reaped by the drain and not left a zombie. Records are reached through manager.impl().mProcesses, and their mState is compared against -1, 0 and 1.

The root issue is that the reaping happens in a signal handler writing into a bounded shared table. That needs a special path for the full-table case, ties the order of log lines to the handler's bookkeeping, and leaks global state into every test. One could enlarge the table or harden the handler, but that keeps the bound and the async work. I would rather have the manager's one wait find ended children and reap them itself, probably through pidfd where the kernel offers it and waitpid otherwise. That way there is no table to overflow, and a signal arriving just before the sleep cannot be lost. With that, the full-table test has nothing left to test and goes away. The newest-first ordering is no longer a property worth pinning, so that test only requires that all five ends are drained in one pass, each record Ended, with exactly one exit-state 7 line per command.

For state I want an enum in place of the magic integers: NotStarted, Running and Ended. Every comparison in these tests becomes a named value, including the fork-failure child's check and the stopServers test that marks records by hand. Tests also need to stop reaching into the manager's impl. They get the record vector through a small test peer, ManagerTestPeer::records, so the private layout can move. The fixture no longer installs anything or resets counters. SetUp just writes the config, and TearDown kills what is still Running.

waitForEnds can no longer read a counter. Instead it counts records still marked Running whose pid no longer shows as a running process. A zombie waiting to be reaped should count there, and I need to check that ProcessRunning reports zombies as not running. The header comment changes to match: the manager's wait does the reaping, children are watched through /proc and the drain, and a drained record's pid may already belong to another process, so only Running records are killed.

The edge cases stay covered. A stranger child forked by the test is reaped by the drain, with no log line and the record left NotStarted. I check the reaping directly: waitpid on that pid afterwards must fail. An Ended record whose stale pid matches a live child of another record is still left alone. A failed exec still drains as exit-state 1. A SIGKILL still ends the five-second wait early.

Other files move along with this one. The process-record tests switch to the enum, and the gentle-stop tests use the peer; a hard stop there now reports success, waits and reaps, leaving the record Ended with the SIGTERM status. A new event-loop test pins down that ends and stop signals arriving before or during the wait are never missed, including the fallback when pidfd_open fails. That test includes chrono for its timing.